The convert command-line tool gets its console helpers (checking whether a stream is a terminal, writing text to stdout or stderr) and its file-size lookup from the platform layer. These are concerns of the command-line tools rather than of the core platform code, and keeping them in the platform layer blurs what that layer is for. Move them so they sit with the tools, under the tools' own namespace. The tool's behaviour must stay exactly the same: same output, progress display, error messages and exit statuses. The platform error type is not part of this move.

Today the convert tool includes the console and file-size headers from the platform directory and calls platform::WriteText, platform::IsTerminal and platform::FileSize. It uses WriteText for its answers on stdout, for the usage and unknown-option messages on stderr, and for the per-log "OK!" line and error lines. It uses IsTerminal on stderr to decide whether to show progress. FileSize is consulted only when stderr is a terminal, and the size is learned without opening the log. The console code has a Windows implementation built on io.h and windows.h and a POSIX one built on isatty and fileno, both currently inside namespace platform.

The need is organisational. These helpers serve the terminal front end rather than the conversion or platform core, so they belong with the tools. I am moving the console header and both of its implementations into the tools directory and renaming their namespace to tools. File size probably gets the same treatment, since this file switches to the tools header and to tools::FileSize. I still need to check that its header and source actually move and change namespace together. platform/error.h stays where it is, and the catch clause keeps using platform::Error. That type is thrown from the conversion code, so moving it would drag the core along, which is not the point here.

I could have left the files in place and added aliases or a forwarding namespace. That would keep two names for the same functions and hide the layering I want to make clear. A clean rename is small, and the compiler will flag every caller I miss. I also considered moving the functions without renaming the namespace, but a path that does not match its namespace would confuse the next reader.

Beyond this file, the build description has to pick up the new source locations for both the Windows and POSIX console implementations, and any per-platform source selection must follow them. Any other tool or test that includes the old headers needs updating too, and I still have to search the project for them. The rename changes the length of the call that writes the "OK!" line, so its wrapped continuation line no longer lines up. The unknown-option message has the same problem. I should reformat both so the alignment stays tidy. Behaviour must not shift. Answer still returns 0 or 1, TerminalProgress still clears its line on destruction only when it drew something, and an empty or unknown size still skips the progress bar.

Tests should pin down that nothing observable changed. Exit status 2 with the usage text when no logs are given or an unknown option appears. Status 1 with the "cannot be written" message when stdout fails, reported only once across several logs. The per-log "OK!" line with the entry count. Error lines prefixed by the log name. A build on both Windows and POSIX confirms that the moved console sources still compile and link under the new namespace.